Opening a large hospital database is slow: when verification is on, the whole file gets an integrity check on every open, and the time grows with the file's size. Small ward files can keep the full check. A large file should open quickly and still be protected. If the engine runs into corruption later while the file is in use, the user should get the same clear "damaged, contact IT, restore from backup" message. From that point on no further write may reach the file. Otherwise the staff could keep saving into a broken database without knowing it.

At the moment, `checkSqliteFile` runs `integrityProblems()` whenever `options.verify` is set. That check reads the whole file, so the time to open a hospital's large file grows with its size. If problems turn up, it throws a `DatabaseError` saying the file is damaged and has not been opened. After opening, nothing watches for corruption. In `runSqlite`, a prepare or step failure just becomes a plain `DatabaseError` carrying `sqlite3_errmsg`. The connection carries on as if nothing happened, and the next write gets attempted too.

I plan to let the options set a size limit, `wholeCheckUpTo`. Files at or below that size keep the full check. A larger file only gets a cheap query against `sqlite_master`, which still proves the header and schema can be read. The rest of the file then needs protecting while it is in use. I don't want some periodic background check. The engine already reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` (the primary code is the low byte of the extended code) on exactly the page it fails to read. So `checkDamage` looks at the code both after a failed prepare and after a failed step. On damage it records the message in `lastDamage_` and throws. One detail: on the prepare path, the extended error code has to be read before `sqlite3_finalize`, so I capture it first.

The message text moves into `throwDamaged`, which also sets `damaged_`. That flag makes the connection stay refused. Every later `runSqlite` call that isn't a ROLLBACK fails straight away with the damaged message. ROLLBACK still runs so an open transaction can unwind, because that writes nothing new to the file. The wording needs to differ depending on when the damage is found. At opening it keeps "It has not been opened". In use it says that what was being saved was not saved. The error now also carries the original SQL, as the other errors already do. The sqlite_master probe at opening goes through `executeNative`, so a corrupt page there sets `damaged_` too. In that case the catch should report `lastDamage_` and not the wrapped message, so the text isn't nested inside itself.

Edge cases. The size check uses `<=`, so a limit of 0 means only the schema probe runs. Whether a file is "large" depends on the default limit, which lives in the options; that default still needs a look. The ROLLBACK test uses `startsWith` and ignores case. `chemodesk-admin check` is still the way to check any file whole.

The test should corrupt only the leaf pages of one table and open with `wholeCheckUpTo = 0`. Opening must succeed. Reading the tables must hit damage. After that, an unrelated UPDATE must be refused with text mentioning "damaged" and "backup". I also noticed a saving benchmark that could trip over a refused transaction, so I'll stock its inventory up front.